When a command fails on the line, such as with "Нет ответа", stderr shows only the status text. The user can't tell which port or device was tried. The failure should name the device and, when the port was given as COMn, the port too. The default port should match the window's start-up port, COM2.

Today PrintLineFailure writes the status text for the failure to stderr. Only when the port failed to open does it add the reason, on the next line. So in the failure-rows test a run with an explicit device path gets exactly the status text plus a newline. Nothing tells the user where the command looked. The default port is COM1, which does not match the window, which starts on COM2. I want PrintLineFailure to take the OpenedLine instead of just the Link, so it knows the portName recorded when the line was set up. It then prints "Порт: COMn" when the port was given by COM name, then "Устройство: <path>".

In this test every row uses an explicit path, so each expected stderr gains a line "Устройство: " plus the sim's link path. I also add a case with no --port: read 4, with RV740X_COM2 mapped to the sim. It must exit 1 and print "Нет ответа", then "Порт: COM2", then the device line. That case pins down both the new COM2 default and the order of the lines.